The backup written before each disconnect can be taken from an image that is only partly downloaded, or that still holds an earlier controller's data. A good backup then gets overwritten with wrong values. A backup or export should only be written from a complete image of the port being left.

Two smaller problems also need fixing. A single double click on the log starts more than one reconnect. The configuration page lacks its health picture.

Right now WriteBackupFile decides whether to write by checking whether the mnuScheduleConfigExport action is enabled. That only says a device is connected. It does not say the schedule and settings have been fully read, or that they came from the port in portEntry. Reconnecting to another entry or restarting the link leaves the old image in place. I will keep a DownloadGate member, Download, on the window. It is reset in StartLink and in ConnectToEntry, and it is told about the port in SetConnected. ImageComplete() asks it whether the download is complete against Schedule.size(). WriteBackupFile then returns unless the image is complete and Download.port() matches portEntry, so the old file stays as it is. Reusing the export's enabled state would not work, because it cannot tell a half-done download from a finished one.

For the log, the window's own event filter probably sees every application event once the window is shown, so one double click fires twice. I will give the viewport its own small filter. It calls a replaceable LogDoubleClick, which lets a test count exactly one run from a real double click and none from a double click elsewhere. The health label needs a fixed height constant.